The NSIS compiler location in the compile settings is read back from the stored preferences as ordinary text, not as a file path. A saved compiler location should come back the way file paths are meant to, so compiling starts the intended makensis.

ReadCompileSettings fills OrvikCompileSettings from the wxConfigBase store. Today every string setting goes through ReadText, kPrefNsisPath included, with CompileDefaultNsisPath() as the fallback. So the compiler location gets no path treatment. Whatever the stored value holds, whether it is empty, relative, or uses a form that should be expanded, it is handed on as it is. That is probably why a saved location can fail to find the compiler or fail to fall back to the default.

The fix is small: read kPrefNsisPath through ReadPath, with the same default. I will not add path fixing at the place where the compiler is launched, because the settings should hold the value already interpreted. I still need to check exactly what ReadPath does with an empty value and with a missing key, so that CompileDefaultNsisPath() still applies in both cases. I also need to check that the code that writes the setting stores it in a form ReadPath reads back the same way. The other settings, including extra_args, are plain text or switches and stay on ReadText and ReadSwitch. A test should store a path and read it back unchanged, should give the default when the key is missing, and should show the path handling ReadPath adds.